Names that hold characters beyond plain ASCII are not handled as well as short ASCII names. A path can be within the system's limit, which counts UTF-16 units, and still take up to three bytes for each character once converted to a multibyte string. The result message can then cut a name that could in fact be opened, and the signature file may be refused or badly placed. Every name the system accepts should appear whole in the result box. Its signature should be saved beside it, also when the file was given by a relative name.

Today `TextSize` is `2 * MAX_PATH`. The result message and the signature file's name are both built in that room. The static assertion in `ComposeResult` only asks that `NameShown` reach `MAX_PATH - 1` characters, or equal 376. That counts a path's length in characters as if each one were a byte. The system counts the limit in UTF-16 units, and the ANSI form of one unit can take up to three bytes; a character made of two units takes four. So a name within the limit can still be shortened in the box, and `AppendText` can run out of room for the name plus ".MD5.txt". `PathWithinLimit` already allowed for this in its own `3 * MAX_PATH` scratch buffer, but it threw away the full path it had computed.

I will raise `TextSize` to `4 * MAX_PATH`. The assertion then becomes what I actually want: `NameShown >= 3 * (MAX_PATH - 1)`, so any name the system could open is shown whole. For saving, I will replace the check with a call that both checks the path and hands it back resolved into a buffer the caller owns. The temporary file and the final rename then work on that full path. A relative name should resolve against the same folder, but I don't want to rely on every layer finding the folder of a bare name during create and rename. Having the checker return the full path avoids a second `GetFullPathNameA` call and keeps the two from disagreeing.

On Windows, `GetFullPathNameA` returns 0 on failure and returns the size it needs when the buffer is too small. `MultiByteToWideChar` also returns 0 on failure. Subtracting one from each count as unsigned turns 0 into the largest value, so a single comparison per step rejects failure, overflow and a path past `MAX_PATH`. The POSIX build and the test fake check the length against their limit and the buffer size, then copy the path; the fake also refuses when scripted to. The message text in `text` is left as it is; only `CreateTemporary` and `PutInPlace` take the resolved `target`.

The expected traces in the tests have to name the new call, and the long-name test's message size moves to four times the limit. Tests should still show that a name past the limit is refused with `ERROR_FILENAME_EXCED_RANGE` before any file is made. The longest name should still appear whole, and an overlong one should be shortened from the front in the box but never saved.